When an outside tool the uninstaller calls never answers, the run should not stall. The LaunchServices dump made before the password dialog is one example. It probably stalls today: nothing appears to limit how long such a tool may take, so one hung tool can leave the window stuck forever. The user should never be left at a frozen window with no way to finish. A tool that does not answer in reasonable time should be stopped and noted in the session log, and the run should carry on to its normal end screen.

The password-dialog fixture currently does everything in its setup. It points the main bundle at a simulated app, holds pkexec, runs `applicationDidFinishLaunching`, grabs the window and clicks Uninstall. So by the time a test body runs, the run is already past the tool calls that come before the dialog. A test cannot replace a tool or change timing before the launch. I need that to show what happens when a tool hangs before the dialog.

The cause of the stall is probably that the external commands (lsregister, osascript and the rest) are awaited with no bound. If `lsregister -dump` never returns, the step that collects LaunchServices data never finishes, and the window stays on that step. The fix is a deadline per tool: when it passes, the process is stopped, a log line is written, and the flow moves on as it would after a failed step. I am keeping the deadlines in one foundation module, with a way for tests to shorten them. Real deadlines suit slow machines but are too long for a test to wait out. The test sets four values, 10 s, 20 s, 15 s and 3 s. The expected log line says lsregister "did not answer within 20 s", so the lsregister deadline is presumably the second slot. I need to check that the order matches the order the module expects.

For the fixture, I am moving the launch-and-click sequence into a helper, `openAndUninstall`, instead of adding a flag to setup. Each existing test then calls it first, and the new test can arrange its environment before calling it. Because the helper uses `ASSERT_TRUE`, a failure inside it only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops there instead of going on with a null window.

The hanging tool is a replaced lsregister script. It execs `sleep 100000` only when the first argument is `-dump`, and otherwise execs the real binary with the same arguments. Other lsregister uses, such as unregistering the app, still work, so the run can reach "Goodbye." rather than a failure screen. Using `exec` matters: the sleep replaces the script's process, so stopping the tool's process really ends it and leaves no orphaned sleeper. The deadline code should still stop the whole process group, or at least make sure children do not outlive it. I want to check that, along with whether the process is killed or only terminated. A tool that ignores a polite stop should not hang us again.

Other things need a look. Every place that launches a tool, and every place that waits on one, should go through the deadline. Pkexec and the dialog wait are the exception: the existing tests show the dialog staying open for as long as the user takes, so the password prompt itself must not get a deadline. The log wording should also match the style of the other step lines, including the two-space indent.

The new test should pin down two things with pkexec approved. First, the window reaches "Goodbye." within the usual wait, and the failure message prints the headline so a wrong end screen is easy to diagnose. Second, the session log contains the exact stopped-at-deadline line for lsregister. The three existing tests should pass unchanged apart from calling the helper.